The spare-table routines such as CSPCHK only read the places and never walk, yet their set-up still lays out and empties a traversal stack in PLCTAB's free area. They should get only the room check (F800) and the failed-count check, leaving the table untouched.

Today Traversal::prepare does two things at once. It computes lastRecord_ from HDFREE, checks that the free area holds FRMSIZ words per place, and returns ERRGEN with the F800 "TABLE TOO SMALL TO HOLD STACK" line if not. Then it slices a Stack out of PLCTAB at HDFREE and runs INISTK on it. SpareTables::prepare calls it only for the checks, together with countFailed. So every spare-table routine writes a stack into the free area that nothing ever uses.

I could add a flag to prepare that skips the stack. A separate checkRoom is clearer, though, and the walk's prepare can call it first. After the check passes, prepare slices the stack again from PLCTAB_(HDFREE) and PLCTAB_(HDNPLC); nothing changes those words in between, so the slice is the same as before. SpareTables switches to checkRoom and its comment needs updating. A test should pin down that CSPCHK still reports F800 under its own routine name when HDFREE leaves too little room behind the places.